With watch mode on, the script file is checked about every half second, but on the capture clock those checks do not reliably land on the same frames on every machine. So a captured run can pick up a script edit on a different frame depending on the machine. Checks should fall on fixed frames wherever the run happens.

Right now frameLoop keeps a nextPoll time in WatchState. When a look happens, it sets nextPoll to now + WATCH_INTERVAL. That anchors each interval to the frame on which the last look happened, not to t0. With a fixed frame step, each look therefore lands on the first frame at or after the previous look plus 0.5 s. The overshoot adds up, and the look times are built from sums of floating-point values. The comment says the looks fall on fixed frames, but rounding in engine_Time can push a comparison one frame either way. Once a look slips, every later look slips with it.

I'll drop nextPoll and count looks in a local instead. Look n falls due at t0 + n × WATCH_INTERVAL, computed fresh each time rather than summed. I add a 1e-9 margin so that a clock value a hair below the boundary still counts. After a look, I set the counter from the elapsed time rather than adding one. That way, a long stall skips the missed looks instead of firing them on back-to-back frames. A test should run the capture clock and check that an edit is seen on the same frame number each time.